Messages written to a stream still carry whatever was read, received or typed, so a control character or escape sequence in a logged QSO can act on the user's terminal. For example, it can retitle the window, clear the screen, or let a CR write over the line. Everything written to such output should be shown visibly, while its line ends are kept. This also covers the adif tool's errors and its import and live-log output.

Today the single-string helpers `visible` and `needs_showing` show control and invalid bytes, and the tests pin that down. The journal has its own `printable`, which replaces controls with '?'. Nothing protects output that is written piece by piece to an ostream. A stream wrapper cannot transform each write on its own: an escape sequence split across two `<<` calls would be seen in halves. So I hold the text until a '\n', show each complete line with `append_visible`, and keep the '\n' itself. A CR is not a line end and must show as ^M, otherwise it could overwrite the line. Text with no newline has to go out on flush and when the stream is destroyed.

The test writes an OSC sequence split around a lone BEL and checks that nothing is output before the newline. It then checks that CRLF becomes ^M plus a newline, that a C1 byte shows as <U+009B> after flush, and that text written after the flush still reaches the target when the stream goes out of scope.